The condenser (Form6) and evaporator (Form7) windows share one base window. That base builds the title, the "Selected problem:" caption and the "Next" button under control names typed as strings in each window's table. It holds them in its own pointers, and each twin then copies those pointers into its own members. The same widget lives in two places, and the string names can drift from the member names. Each twin's control should be built straight into its own member, with the same places, fonts and captions. Tab should still go Calculation, Next, Clear, Test data, Back.

Right now `PhaseChangeWindow`'s constructor builds a top row of captions: the title (from `table_.windowCaption`, centred, later set in the bold title font), "Selected problem:" and `Label7`. The object names of the first two come from `table_.titleLabel` and `table_.problemCaptionLabel`. `buildButtons` builds five buttons in a loop, and the second, `nextButton_`, is named from `table_.nextButton`. Each button's x is advanced by `kButtonWidth + kButtonGap` from a centred start. Form6 and Form7 then alias these: Form6 sets `Label1`, `Label5`, `Command3`, and Form7 sets `Label5`, `Label1`, `Command2`. The same names are repeated as strings in each table.

The cause is that the base cannot reach the twin's members, so it invents its own and leans on strings to line the object names up. I want the twin to hand its members to the base, probably through `KEPT`, which I expect carries the member pointer together with its name. The base then builds the three controls straight into them. That lets me drop the three string fields from `PhaseChangeWindowTable` and the three protected pointers. Because the member type varies with the twin, the builder has to be a template in the header, `buildTwinControls`. It makes three rows and hands them to `buildControlsIn` with the twin as owner and `*this` as parent. I could let each twin build the controls itself, but then the layout constants would leak into two more files. Instead I keep the geometry in this file behind small static helpers for the title, caption and button places, and a non-template `keepTwinControls` for the follow-up work.

The button row needs care. The loop derived positions from how many entries it had. Now "Next" is built elsewhere, so only four buttons remain in `buildButtons`. Counting them would re-centre the row wrongly. I fix the count at five and compute each place from an index. Calculation, Clear, Test data and Back take indices 0, 2, 3 and 4, and the twin's Next takes 1, so the gap stays where it was.

Tab order is the edge case I worry about most. With Next now created after the other buttons, in the twin's constructor, the default focus chain would probably put it after Back. So after building I call `setTabOrder(Command1, next)`, which splices it back in right after Calculation. The title's bold larger font also moves into `keepTwinControls`, since the title no longer exists when the base constructor finishes. `Label7` stays in the base's top row with its font and its `captionChanged` connection, because only the two twin captions leave that array.

Beyond this file, the header gets the template and helper declarations, and each table loses its three name fields. Each twin constructor calls `buildTwinControls` before connecting its Next button's click, so the pointer is set by then. I should check that nothing else still reads `titleLabel_`, `problemCaptionLabel_` or `nextButton_`. I should also check whether any code looks controls up by the old string names in a way that depends on their order in `controls_`.

The test should extend the existing tab walk past Command1 into the buttons for both windows. For problem 1, the condenser should go on to Command3, Command6, Command5, Command7, and the evaporator to Command2, Command6, Command5, Command7. That fixes both that Next sits right after Calculation and that the twin's own object name is the one registered.